The parameter link editor takes its scaling factor only as a number already parsed. The dialog receives what the user types, so text that is not a number has to be refused with a clear message, and the previous factor has to stay as it was. Surrounding whitespace around a valid number should still be accepted.

Right now the test sets the factor with SetFactor(0.5), a plain double. That means the editor never sees the text the user types, and it cannot report bad input. I want an entry point that takes text and a message sink and returns whether the text was accepted. Empty text, a word like "half" and an overflowing "1e999" should each be refused with the same not-a-number message, and the factor should stay at its previous value of 1.0. Leading whitespace, as in " 0.5", should be accepted. Keeping validation inside the editor, with results reported through the sink, matches how other editors report through a sink.

The test should pin down several things. Each bad input gives exactly one message. All three messages are the same constant. The factor stays exactly 1.0 after the refusals. A good entry is then used when Link() builds the link. Callers of SetFactor probably need a look to see whether they should switch to the text path.